When a side's network link acts as a client, starting it blocks until the server answers or refuses. With a slow or unreachable server the program hangs, and the other side cannot be started meanwhile. The wanted behaviour is that starting returns at once and the panel shows "Connecting to host:port…". Data received during that time is kept and delivered once the connection is made. If no address of the server accepts, the failure is reported with the address and the system's reason, and the side stops.

Today `NetworkLink::open` runs `ConnectToServer` and, for a client, calls `beginSession()` right away. So it treats the client as connected as soon as `open` returns. `checkStart` refuses to start the peer side when the link is open but not `connected()`, because what that side receives would have nowhere to go. With a connect that does not wait, both of these are wrong. `open` may only begin the session once `connected()` is true. Otherwise the session begins later, in a new `socketConnected()` callback that also reports the state. `checkStart` has to accept a link that is `connecting()`, because the socket keeps what is sent meanwhile.

Failure now arrives asynchronously, so I need `socketConnectFailed()`. It records `m_connectFailed` and, if a side is open, calls `m_sink.stopAfterNetworkLoss(side())`. That stops the whole side even if its COM port is already running. `open` clears the flag for each new attempt. `stateText()` needs a "Connecting to host:5000…" wording between "Listening" and "Connected", so its comment changes too. The socket class probably needs to try each resolved address, IPv6 included, which is also why the peer text must handle bracketed addresses.

The test should cover two cases. First, a refused connection stops the side either at once or a moment later, with exactly one message naming 127.0.0.1:port and strerror(ECONNREFUSED). Second, against a server whose backlog is full, `start(Side::A)` succeeds with `connecting()` true and the "Connecting to…" state. Side B can then start, and data sent before the accept arrives as a frame once the connection is made. After that, normal relaying works and no further messages appear.